Every call body currently executes through the same resumable step machinery as a process's top-level statements. The interpreter builds and reuses a heap-allocated scope with a statement cursor for each call frame, block and branch body, even though a call finishes inside one step and never pauses. That makes calls and deep recursion slow and memory-heavy. We want bodies that cannot pause to run straight through, with identical results and identical budget accounting.

Right now `control` has a single entry point, `execute`, which performs one step and returns `more` until it finishes. `scope::run` drives a body by calling `step` in a loop, so even a call body that will certainly complete within its caller's step keeps a `scope` with `single_`/`list_`, `next_`, `head_` and a `head_state` open on the heap. For a non-empty block body, `make_frame` and `frame_block` create a paired `block_frame`, and up to `max_spare_frames` spares are kept per routine so that recursion has frames to reuse. All of that exists to make resumption possible, and a call body never resumes.

I plan to give `control` a second pure virtual, `run`, that executes the whole statement in one go. It must mean the same as stepping to completion, including the budget ticks, and it must never return `more`. Anything held open between the statement's parts then lives on the C++ stack. I'll divide scopes accordingly. The base `scope` keeps only `parent` and `variables`, and a new `stepping_scope` subclass takes over the cursor and the head state, so `active` now takes a `stepping_scope`. A body that runs whole only needs its own scope when a statement declares a name. I'll record that as a `declares` flag next to `block` and `transparent`, so that non-declaring bodies can run directly in the enclosing scope.

Every statement kind needs a `run` implementation. `stepping_scope::run` then runs each remaining queued statement whole; an inline expansion inside a call probably uses it. Tests should compare stepped and whole runs for identical output and tick counts, and should check that signals such as break, return and throw propagate out of both. They should also cover scoping when a declaring statement sits inside a branch body, and deep recursion.